The Windows and POSIX replacement code each define their own copies of the folder-of-path and last-name-of-path helpers, and the two name helpers already differ in which separators they accept. I want one shared definition of each, so the two platforms cannot drift apart.

Right now this Windows file defines FolderOfPath and NameOfPath itself. FolderOfPath wraps FolderOf and returns "." when FolderOf returns empty. NameOfPath cuts the path after the last backslash or slash. The POSIX file has a near-identical pair whose NameOfPath cuts only on '/'. FolderOf in the shared path utilities already picks the separator for each platform, so the name logic is the only part that is duplicated and can diverge. I will put NameOf next to FolderOf and have both use one private LastSeparator helper. FolderOfPath moves once into the shared replacement code, where the header already declares it. Then NameOfPath is no longer needed, and both FindReplaceTarget versions call NameOf.

On Windows the result is the same as before: NameOf still cuts on either separator. The header comment for FolderOfPath should drop the name helper and say it returns "." for a bare name. I will test that NameOf returns the whole string when there is no separator, returns an empty string for a trailing separator, and splits on '\\' only on Windows.